The card test files repeat the same scaffolding. Each one defines its own Call struct for a call's outputs, its own Exchange struct for a scripted frame and its reply, the same computation of the APDU length from a size or an override, and the same if/else that scripts either a reply or silence on the fake reader. The copies can drift apart and make every new test file longer than it needs to be. I want this shared test code defined once and used everywhere. The tests must keep checking exactly what they check today.

Right now this transparent-command test file and the command test file each declare a local Call. It holds a Result, a response_length that starts at 0xEE, and a 256-byte response buffer whose data() slices out the written bytes. Each run() helper fills that buffer with 0xCC before the call and works out the APDU length inline: the vector's size when length is negative, otherwise the given value. Both files also declare an identical Exchange of frame and nullable reply. Both loop over exchanges with the same branch, calling expect when there is a reply and expect_silence when there is none. The reset and power-up tests have that branch written out by hand several times, including twice with an explicit count.

I plan to move Call, Exchange and an apdu_length(apdu, length) helper into a shared card_test_util.h under the card-level test namespace. The reply-or-silence choice belongs on FakeTransport itself, as expect_or_silence(frame, reply) plus an overload that takes a count, because it is a scripting concern of the fake and the reset tests need the counted form. The shared Call has to keep the priming the local copies do, 0xEE for the length and 0xCC for the buffer. The "LeavesTheAtrLength"-style checks and the 0xCC pattern only mean something if nothing was written. I'll set that priming in the struct's initialisers, which is why run() no longer fills the buffer. I need to confirm the header really does this. While I'm in the fake, expect_any and its optional frame look unused once nothing feeds replies blindly, so the step's frame can be a plain Bytes. The destructor message and the frame mismatch then simplify, and the optional and sstream includes go. A fuzz harness's private FakeClock can move to a shared fake_clock.h the same way.

Namespaces need care. Inside vorkand::card, the name test now refers to the new card-level test namespace for Call, Exchange, apdu_length and Bytes. So FakeTransport, hex and to_hex have to be named as vorkand::test, and the inline test::to_hex in the ATR test becomes vorkand::test::to_hex. The power-up case also keeps its three-way meaning: nullptr still means silence, an empty string means the step is never reached, and anything else is a reply. To keep that, the call is guarded with "step2 == nullptr || *step2 != '\0'".

No new behaviour is being tested. The check is that every existing case still passes unchanged, that any frame left unreached still fails in the destructor, and that the primed 0xEE length and 0xCC buffer still show up in the tests that assert nothing was written.